A route the program saves can carry a name that Windows cannot hold. Examples are names containing * ? < > | or control characters, device names such as CON, nul.txt or LPT9.old, names ending in a dot or a space, and names that are not UTF-8. The layout folder moves between Linux and Windows computers, so such a file breaks on the other machine. Saving a route should refuse these names with a French message that says exactly why. Ordinary names must still be accepted: accents, commas, "CONSOLE", "COM10", "LPT0", leading dots. The accepted/refused boundary needs a test.

Today writableRouteFilePath turns a route name into a path under the temp folder. It checks only that the name reads back unchanged as a quoted field of an itinerary file, which rules out double quotes and line ends. Nothing else stands between the user's name and the file system. Linux happily creates "x*", "CON" or "fin.", and Windows then refuses or silently alters those files once the folder is copied over. A name written in Latin-1, such as "d\xE9p\xF4t", also slips through whenever it happens to parse back.

I am adding the checks in order. An encoding check comes first so that a non-UTF-8 name gets its own message, "il n'est pas écrit en UTF-8", instead of the quote/line-end one. The existing read-back check follows. A Windows-name check comes after that, through windowsNameFault, which returns an empty string or a reason that I splice after "est refusé : ". Keeping the reasons in a shared helper beats inlining character tests here, because other writers will want the same rules. Last comes the length: the route is written through a temporary whose name is the file's name plus kTemporarySuffixBytes. The room left is therefore longestFileName(temp) minus ".txt" and that suffix, clamped at zero. If the check used the final name alone, a name that fits would still fail at the temporary.

The edge cases the helper must get right are the subtle part. A device name counts whatever its case and extension, so "Aux.tar.gz" and "com1" are refused. Only COM1 to COM9 and LPT1 to LPT9 are devices, so COM10 and LPT0 are allowed, and "CONSOLE" and "con-1" are not devices either. The refusal message should quote the stem as the user typed it, for example "Aux", not an upper-cased form. A leading dot is fine; only a trailing dot or space is refused. Tab falls under control characters and gets its own message.

The test should pin down two things. First, every accepted name yields the same path as routeFilePath. Second, each refused name's message contains " est refusé : " followed by the precise reason, passed through frenchSpacing. The listing of temp also needs a look in the same pass: it should tell a missing folder, an unreadable one and a non-directory apart, and use systemErrorText rather than ec.message() for French errors.